Over a long generated history, each equity in a generated ledger splits and consolidates hundreds of times, and its price can wander off by powers of ten. Every amount of cash the ledger moves then drifts with it. Large generated ledgers, such as a million entries across 50 equities, need prices and amounts that stay within what real markets show, so that tests and timings built on them remain meaningful.

The existing generated-ledger tests check speed and consistency. None of them checks that prices and amounts stay plausible after many corporate actions. My guess is that the generator picks each split or consolidation ratio independently of the current price. If so, the price follows a random walk in log terms and drifts by orders of magnitude over 20,000 entries per equity. I still need to confirm this in the generator. A fix that fits the model is to choose the direction of each split or consolidation from where the price stands relative to a sensible band, so it drifts back toward that band. Clamping or rescaling prices afterwards would break the history the generator replays.

The test should match the density of a million entries in 50 equities without the cost. So I use 40,000 transactions in 2 equities over 20 years with a fixed seed of 2024. For trades it computes the price as the absolute value of equivalentCashDisposed divided by sharesAdded, which covers sells as well. It tracks the largest absolute cash amount across trades, yields and transfers. Starting prices lie below 300, so the bounds are a price below 1,000,000 and an amount below 1,000,000,000, each with a readable failure message. I should check that generated trades never have zero shares, or the division fails.